When the English-to-Spanish rows are merged, the cap on translations per row can drop the common, everyday translation in favour of rarer ones. FreeDict's sense order alone decides which of them stay. For "rob", FreeDict gives "1. despojar, privar 2. hurtar, robar", so "robar" is the one cut, even though it is by far the usual word. The row should keep a common word that the other evidence backs up, here "robar" linked to "rob" through the German pivot. It should not keep it for a rare word that only FreeDict's ordering favours. Without the pivot's confirmation, FreeDict's order should still decide.

Today `mergeSpanishLexicon` builds a row by calling `ranked(candidates)`, then `withApertiumFirst`, then `withMainFirst`. Ranking counts how many sources give each pair and breaks ties in source order. For "rob", the candidates that both FreeDict dictionaries give all tie, so FreeDict's sense order decides. The cap of kMaxSpanishTranslations then cuts whatever comes last, which here is "robar". Nothing in the chain looks at frequency for these tied candidates, so a common word is lost to rare ones.

I'll add a step right after `ranked`, before `withApertiumFirst`, so that the Apertium and main-first reordering still apply on top. It acts only when the row is full and some candidates were cut. It stays out of the way if any kept candidate from both FreeDict dictionaries alone is already in the frequency lists, because then FreeDict's order is already giving a common word. Otherwise it takes a cut candidate that both FreeDict dictionaries give. That candidate must have a frequency rank, must name the row's word first in its own spa-eng row, and must be linked by the German pivot. It replaces the last kept FreeDict-only candidate that has no rank, walking back from the end only while the kept items are FreeDict-only. So a candidate with stronger source support is never displaced.

I'm not simply re-ranking by frequency, because that would reorder rows everywhere. The pivot requirement keeps the change narrow. When `germanLinks` is null, the confirmation fails and behaviour is unchanged. Rank and confirmation come in as lambdas over `spanishRanks.phraseRank` and `spanishRowsByWord`, so the helper stays pure. The header comment on the merge should mention this exception. The test should cover "rob": with the pivot link, the row has full size, "atracar" first, "robar" kept and "hurtar" gone. Without links, "robar" stays out.